When a model is loaded, the compute backends are looked up in the current directory as well as in the program's folder. Any DLL there named like a backend gets loaded and runs. Backends should come only from the program's own folder.

Today `velto_load` calls `ggml_backend_load_all()`. That search includes the current directory, so a file such as ggml-cpu-something.dll placed there is loaded into the process. The fix is to name the folder explicitly with `ggml_backend_load_all_from_path`, passing `exeDirectory()` converted with `toUtf8`. The library probably expects UTF-8, and install paths can contain non-ASCII user names. I am not trying to filter candidate names or change the working directory around the call, because pointing the search at one folder is narrower and simpler. If that folder holds no usable backend, the existing `ggml_backend_dev_count() == 0` check still reports an error instead of aborting.

The benchmark's `loadDirectly` makes the same `ggml_backend_load_all()` call and needs the same change. A Windows test should copy a planted DLL into a temporary current directory under a backend-like name and call `velto_load`. It should then check that the load still succeeds and that the DLL's marker environment variable was never set.